InsertionMap can only match keys with the key type's own `==`. Some mergers need to look keys up by a different notion of sameness, for example keys that should match even though plain `==` says they differ. Callers should be able to give the map a custom equality for its keys. Existing uses must keep working unchanged, still matching with `==` by default.

Today InsertionMap keeps its entries in a std::list of pairs and does a linear scan for lookup. Both find overloads compare with `e.first == key` and erase with `it->first == key`, so the only notion of key identity is the key type's `==`. A caller that wants a different matching rule has to wrap the key type or give up on this map. I plan to add a third template parameter, Eq, that defaults to std::equal_to<K>. Existing declarations with two arguments then still mean `==`. That needs <functional>. I'll update the header comment to say lookups go through Eq.

I'll call the comparator as a fresh default-constructed object, `Eq{}(a, b)`, rather than storing an instance in the map. That keeps the class layout and constructors as they are, and it fits stateless comparators, which are the realistic case here. Stateful comparators aren't supported, and that is an acceptable limit for now. Any other place that compares keys, such as the accessor that creates an empty entry, probably goes through find and still needs a check. A test should use a case-insensitive or otherwise lenient Eq. It should check that find, contains and erase treat equivalent keys as the same entry and that insertion order is kept. It should also check that the default Eq behaves exactly as before.